Header includes in the port window code are written relative to a flat source root, such as "port_window/..." and "platform/...". Files are being split into core and ui layers, so includes should name their layer. That way it is clear which side of the split each dependency is on.

The port window source includes its own header as "port_window/form_com_port.h". It pulls in the port assignment, probe and serial device helpers as "platform/...", the port texts as "port_window/port_texts.h", and the text box as "widgets/text_box.h". These files now live under a ui tree, next to a separate core tree that holds things like "core/platform/controls.h" and "core/state/mod_velmora.h". Because the code has both core and ui platform folders, a bare "platform/" prefix no longer says which one is meant. So I am prefixing each project include with "ui/" and leaving the Qt and standard headers, the namespace, and the code itself untouched.

Every file that includes these headers needs the same rewrite. That covers the tests, the application assembly, and the headers that mix core and ui paths. The build's include roots probably need checking too, so that "ui/..." and "core/..." resolve from one common base and the old flat root is gone. A compile of every target, tests included, is the real check. Any include I miss will fail to build rather than quietly pick the wrong header.